In the list-building dialog, items a user has already moved into the list can vanish: the list is emptied on the form's first activation, and the window system may activate the form only after a touch has landed. The list should start empty before anything can be touched. Any window-system close request must never end the dialog with the list as built, which the host takes as confirmed.

Today FormActivate empties cdsListaDest on the first activation only, guarded by m_activated, so that returning from another window keeps the list. PreparaLista loads the list full, so that emptying has to happen. But activation is asynchronous: the form can be shown and take a touch before it is activated, and the late emptying then discards what was moved. I want the emptying to happen on the first non-spontaneous showEvent, which is the program's own show() call and comes before any input. A spontaneous show from the window system, such as a restore, must not trigger it. I keep FormActivate calling the same one-shot routine as a fallback, and rename the flag m_listEmptied because it now tracks the emptying, not activation.

closeEvent currently ignores only spontaneous close requests and passes the rest to TForm::closeEvent. I want it to ignore every close event, because ending with the list as built reads as a confirmation. Before doing that, I need to check that "Confirmar" and "Sair" end the dialog some way other than close(). Tests should cover three things: a list that is empty right after show, items moved before the first activation surviving it, and a close request leaving the dialog open.